When a second launch of the app hands its file argument to the instance that is already running, a relative path is sent exactly as typed. The running instance then resolves it against its own working directory and opens the wrong file or nothing at all. A relative path to a file that exists should open that same file.

Right now handOffToRunningInstance connects to the local server and, when there is a first argument, writes arguments.at(1) into a QDataStream unchanged. The receiving side has its own working directory, which is usually not the one the second launch ran in. So "clip.mov" typed in a shell means something different once it arrives. The fix belongs on the sending side, because only the sender knows its own working directory. I will add a small helper that uses QFileInfo: when the argument is non-empty, relative, and exists from here, I send absoluteFilePath(). In every other case I send the argument exactly as given. That covers absolute paths, URLs, and names that do not exist locally. I don't want to turn a URL or a missing name into a bogus local path. I also avoid canonicalFilePath, because resolving symlinks would change what the user asked for.

The header comment on handOffToRunningInstance needs to mention that the argument may be made absolute. A test should start the second process in a temporary working directory and pass a relative name with a space and a non-ASCII character. It should check that the received path is absolute and that its canonical form matches the created file.